Once a game ends there is no way to look back over the whole of it. We can only replay the last turn, and the battlefield is always drawn through the player's own team's fog. A player or anyone testing the computer opponent wants to watch a finished game, or a saved record, from start to end. It should be possible to see either team's fog or no fog at all, and to show the computer's threat picture over the map. A record that no longer plays true in this build should be refused with a clear message, not shown wrongly.

Right now CGameWorld draws and reasons from one fixed point of view. PlayerKnows checks the tank's team against m_PlayerTeam and checks m_Map.GetVisible against m_PlayerTeam. The renderer calls it for each tank and draws fog with map.DrawVisibility(team). GetMotion and GetAccumulator only know about the live game and the one-turn m_Watch world. So "watch a whole game" has nowhere to plug in, and "see the blue side's fog" cannot be expressed. The team is baked into the visibility test.

I will split the visibility test apart. TeamKnows(team, tank) does the real work, with a KV_ASSERT that team < mc_numTeams, and PlayerKnows becomes a thin call with m_PlayerTeam. On top of that, a BattleView value (GreenFog, BlueFog, Everything) drives a new Shows(tank), which the renderer uses in place of PlayerKnows when drawing tanks, and also checks before drawing the other tanks' planned commands. I keep PlayerKnows and do not bend it to the view, because game rules and the log probably still need the player's real knowledge, not whatever the viewer picked. SetView and SetThreatLens both call MarkStaticLayersDirty. The fog and the lens live in the cached static layers, so without that the old picture would stay on screen.

The replay lives in a CReplay that owns its own world, held as m_Replay. While it is open, the outer world hands things over to it. GetMotion returns the replay's motion, GetAccumulator returns the replay's accumulator, and MarkStaticLayersDirty also marks the replay's layers dirty, since what is on screen is the replay's world. GetAccumulator moves out of the header into this file because the inline version would need the full CReplay type. Key handling has to route every key to the replay except 'm', so sound still toggles, and the key the replay declines closes it. The 'v' key splits too: in progress it watches the last turn, otherwise the whole game. The help panel becomes a template over its key list, so a replay world can list its own keys.

One edge case is the order of checks in GetMotion. The replay has to win over the start-screen check, since a replay may be opened from the start screen, and over m_Watch. Tests should pin down these points. TeamKnows(0) and TeamKnows(1) agree with each team's visibility grid. Shows follows the view, and Everything shows every tank. PlayerKnows is unchanged whatever view is set. Changing the view or the lens bumps the static-layer epoch. A record whose checksums disagree is refused, and the message names the file and the first turn that disagrees.